The notrump opening-lead code takes the whole flow-level `Session`, even though it only needs the game state plus the engine's comment and trace helpers. That ties play logic to the session layer. Play code should depend on a model-level engine context, not on flow.

Right now `LeadInNotrump` and its local helper `TextTrace` take a `Session&` and include "flow/session.h". All they use are `s.game` and `SetCommentItEn` for traces. The sibling lead functions (`ChooseOpeningLead`, `LeadInSuitContract`), the suit-card routines and the bidding routines are moving to `EngineContext&` from "model/engine_context.h". The shared header that declares `LeadInNotrump` is moving with them. This file has to match that declaration, or it won't link against the new signature.

I'm switching the include and both parameter types to `EngineContext`. Nothing else in the body changes. I'm not adding an overload or keeping a `Session` shim, because every caller is moving together. I still need to check that `SetCommentItEn` and whatever else the body calls accept `EngineContext`. A test should pin down that notrump leads give the same suit and position, with the same random draws, as before.